A foreign page shown in the view can still reach the player's bridge. While the view is navigating from that page to a service page, the old document keeps running and its calls, such as the album slot, get served. Only documents created from the service's own origins should ever talk to the player, including during navigation.

Today the bridge script puts window.sampleQObject only into documents whose origin is on the service list. Behind that, SampleQObject serves a call only when setCallerCheck says the page on show is a service page, which probably means testing the view's address with isServicePage. That address is the wrong signal. It switches to the new address as soon as a load starts, while the old foreign document runs on until the new one arrives. A foreign page can click a link to the service and call in that gap. Tightening the caller check around load events would not close the gap, because no address reliably names the running document.

So I will move the channel's transport into a script world of its own that page scripts cannot reach. That script decides once, when each document is created, by checking location.origin against the service origins. Pages talk to it only through document events, and only the bridge object's own public slots and signals are passed through. SampleQObject then loses setCallerCheck. The header comments change to match: the class comment describes the separate world and the per-document decision, and isServicePage now describes an address rather than a document. A test should load a foreign page that clicks a service link and keeps calling the album slot every way it can: through the published object, through its own channel on qt.webChannelTransport, and through the document events. It then checks that none of those calls reaches the slot.